When an edit session on a rotated object, such as painting or erasing a mask, changes no pixels, the object still ends up unrotated. Its box grows to the turned bounds (about 227 x 188 for a 200 x 150 object at 12 degrees). The object should keep its original rotation and size, because users lose their transform for nothing.

Today a session that paints within a rotated object seems to bake the rotation into the pixels. After the session the test expects rotation 0 and a width and height near the axis-aligned bounds of the turned 200 x 150 box, roughly 227 x 188. So even a session that changes nothing, still recorded as one undo step and marking the document modified, flattens the object's frame and resamples it. The session should instead work in the object's own frame. Strokes get mapped through the inverse of the object's transform, and the rotation and box are left alone rather than resampling into a larger upright bitmap. That avoids quality loss and keeps later rotation edits meaningful.

The session and commit code that currently un-rotates the object needs a look and probably a change. The test should pin rotation at exactly 12 and width and height at exactly 200 and 150. It keeps the single undo entry and the mask check, where only the mask-erase tool leaves a usable mask.